The radio strip's per-frame routine runs from a jump out of the game's own code. Today, if anything in it throws, the exception unwinds into the game's frames and brings the game down. A failing frame should be dropped quietly, and the game should keep running.

RadioStripFrame is the entry point the game jumps to, through JumpOverHostReplacedRoutine. It checks ReleaseIsHooked, works through radioStripState, and ends by calling DrawIconStrip when fade is above zero. Nothing in it stops an exception, so a throw from any helper unwinds through code that has no unwind information for our frames. I plan to move the body unchanged into RunFrame inside the anonymous namespace. RadioStripFrame then becomes a noexcept wrapper that calls RunFrame and swallows everything with catch (...). I prefer one boundary catch over guarding each helper because the boundary is the only place the contract really applies, and a try around the whole body keeps every early return working.

One edge case matters. If a frame throws partway through, radioStripState keeps whatever that frame wrote, and the next frame starts from there. I accept that and note it in a comment, rather than adding rollback. The constructor that registers the hook has the same problem while the loader attaches the DLL, so it gets the same wrapping. A test should make a helper throw and check that the call returns normally and that the following frame still runs.